The command line tool should read several encoders at once, as a station, with each encoder's port opened and read from a thread of its own. Today the Qt serial backend assumes one thread. Its table of open ports and its record of why the last open failed are both shared. Concurrent opens, lookups and closes can then corrupt the table or report another port's open failure. The backend must work correctly when several threads use it at once.

Right now QtCommBackend keeps every open port in the `ports_` map. `Find` reads it, `Open` hands out `next_` and inserts, and `Close` erases, all with no guard. `lastOpenProblem_` is a single member, so when two threads open ports at the same moment, one thread's `LastOpenProblem()` can return the reason the other thread's open failed. A station will probably open its ports from several threads, so both of these become real races.

My plan is to keep locking narrow. Each Port is only ever used by one thread at a time, so I only need to protect the map. I'll add a `std::mutex mutex_` (mutable, next to `ports_`) and lock it in `Find`, around the handle allocation and insert in `Open`, and in `Close`. In `Close` I'll move the Port out and erase it while holding the lock, then call `serial->close()` after the lock is released, so a slow close doesn't hold up other threads. I won't lock the open problem. Instead I'll make it a thread_local in the .cpp file, so each thread sees only the result of its own last open, and `LastOpenProblem()` moves out of the header. `Find` returns a pointer into the map after the lock is released. That is fine only as long as no other thread closes that same handle, which is what the one-user-per-port rule promises. The other methods that touch `ports_`, such as `WaitForAny`, still need checking. A test should open and close ports from several threads at once, and check that a failed open on one thread is reported on that thread and not on another.